When the terminal the program was started from is closed, the program dies at once and loses unsaved data. A logout or Ctrl+C already closes it like a normal close, with its data saved. Closing the terminal should behave the same way, so a user who shuts the terminal window does not lose work.

Today TSignauxArret installs GestionnaireArret with SA_RESTART for SIGTERM and SIGINT only. The handler writes a byte into a pipe, and the event loop turns that byte into the ArretDemande signal. The destructor resets those same two signals to SIG_DFL. SIGHUP is never handled, so its default action terminates the process without the orderly shutdown. The fix is to treat SIGHUP as a third stop request. The handler and the pipe need no change, because they already pass the signal number along.

Adding a third pair of sigaction calls in both the constructor and the destructor would invite the two lists to drift apart. Instead I'll keep one constexpr array of the signals in the anonymous namespace, with a comment on what each one means, and loop over it in both places. That way installing and restoring always cover the same set. The header comment also has to name SIGHUP. A test should raise SIGHUP after Installe() and check that ArretDemande fires within the wait and carries SIGHUP as its argument.